Every first call to a server method through a proxy costs three waits for the server: one to prepare the command, one to execute it, and one more to release the handle when the proxy goes away. Through a slow link or a relay that holds small packets back, that latency dominates every short call. When the caller already knows a method's parameters, the first call should take a single round trip, and releasing a command should never wait for an answer. A failure, including a refused prepare, must still reach the caller exactly as it does today. Servers that only understand separate steps must keep working.

Today `TDBXCommand::Prepare` sends a Prepare request, builds the parameter list from the server's answer and keeps the handle. `ExecuteUpdate` refuses to run without a handle, sends the values by handle and goes through `call`, which writes one frame, reads one frame and raises `EDBXError` on an error answer. The destructor sends Close through `call` as well and swallows any failure. So a command called once costs three round trips over its life, and `requestCount` counts them. The cost is the waiting, not the bytes.

Proxies already know the signature of the methods they wrap, so the prepare round trip is only there to learn what the caller already knows. I will let the caller declare the parameters. On a connection that allows it, the first execute then carries the command text in place of a handle, and the server prepares and runs the command in one exchange and returns the handle for later calls. Servers that answer only step by step still need the old sequence, so the connection gets a call style. On a Stepwise connection, the declared form simply falls back to the plain `Prepare()`. The shared code that fills the parameter list becomes a helper that both paths use.

The release should not wait for anything, but writing Close as its own tiny packet is exactly what a relay that holds small packets back delays, and the next real request would then queue behind it. So a request that expects no answer is encoded and queued on the connection, and it goes out in front of the next request in the same write. `call` splits into three parts: a send that flushes the queue, an `exchange` that sends and reads the answer without throwing on an error answer, and `call`, which keeps its old throwing behaviour on top of `exchange`. If the connection closes before the queue is flushed, the queued frames are dropped in `close()`, since the end of the session frees those handles anyway. The single request counter becomes two: round trips waited for, and messages sent or queued.

The combined execute has to use `exchange`, because the handle in the answer matters even when the answer is an error. If the prepare went through but the method then failed, the handle comes back and I keep it before raising the server's message. If there is no handle and the answer is an error, the prepare was refused. In that case I clear the parameters so the command ends up where a refused `Prepare` leaves it, with no handle and no pending prepare, and the next call fails as "not prepared". If there is no handle but the answer is fine, that is the existing missing-handle error. Either way the pending flag is cleared first.

A few details follow from this. `IsPrepared` has to count the pending combined prepare as prepared. The session is recorded at declared-prepare time, so the connection-lost check still applies. A Return parameter still goes out as an empty value. `post` should assert that the request really expects no answer, and the destructor marks Close as needing no answer on a Combined connection only.

The tests should pin down the counts. A first call on a fresh proxy should cost one round trip, including the release. A repeat call should cost one round trip by handle. A second proxy should cost one more round trip, with messages sent matching round trips until a release is queued. For a session that refuses to prepare one more command, nothing should run, the error text should be the server's, and a later call should fail as unprepared. The same calls should give the same outcomes and messages in both styles.